In the data sheet dialog, each keystroke in a cell re-checks the entry, but the warning colour and tooltip go onto the cell behind the open editor. The operator typing a broken value does not see the mark until they leave the cell. Worse, marking the cell while the editor is open seems able to push the cell's old text back into the editor and undo what was typed. The line being edited should show the same warning colour and reason as its cell, updated as the operator types. The typed text must never be overwritten mid-edit.

Right now `CheckingDelegate::createEditor` connects the line edit's `textEdited` to `sheet_.markCell(row, typed)`. That function works out the problem with `entryProblem` for the row's kind. It then sets the tooltip and the `kBrokenCell` background on the `QTableWidgetItem`, under a `QSignalBlocker` on the table. The line edit sits on top of the cell, so the operator never sees that background, and the line itself gets no tooltip. Changing the item's background probably still makes the model report a data change, which the blocker on the widget does not stop. When the view hears of a change to a cell whose editor is open, it calls `setEditorData`. That puts the item's stored text back into the editor, wiping the keystrokes.

I want the editor to carry the mark itself. A small `markEditor` helper can set the line's tooltip and `QPalette::Base` colour. When there is no problem, the base goes back to the style's standard palette colour, so a fixed value loses the red. The check itself moves into `problemOf(row, typed)`, shared by `markCell` and the delegate, so the cell and the editor cannot disagree. The `textEdited` handler captures the line and marks it before marking the cell.

For the overwrite, I could drop the cell marking while editing and only mark on commit. That would lose the live cell mark the dialog already promises. Instead I override `setEditorData`. If the line reports `isModified()`, the operator has typed, and the editor's text wins, so I return without touching it. Otherwise I let the base class load the text, then mark the editor from that text. A freshly opened editor on a cell that is already broken then shows red from the start. `isModified` is set by user edits and not by the programmatic `setText` the base class does, which is why it separates the two cases.

A test should open an editor on a row and type a value that breaks that row's rule. It should check that the line's tooltip and base colour show the problem and that the line's text is still what was typed. Fixing the value should clear both on the line and on the cell. Opening an editor on an already-broken cell should show the mark before any typing.